Every page of the sheet window builds its own widgets by hand. It names each box, writes its label, and puts values into the boxes again on Refresh. So the labels, read-only flags and choice lists are repeated for every page, and they can drift from the page models. Refresh also rewrites every field after each edit, not only the ones that changed. Long work blocks inside the button handler until it ends.

I want each page's widgets to come from the page model's own field descriptions. After an edit, only the fields whose values changed should be redrawn. Long operations should go through the window's shared long-work mechanism, so a button returns at once and its follow-up runs when the work has ended.

Today PageView is a plain QWidget with a pure virtual Refresh. Each subclass overrides Refresh to push every model value back into its boxes. Edits reach the window through a std::function member called edited, and long work goes through another function member, runLong, which falls back to calling the job directly. The free helpers MakeEdit, MakeCheck, ShowText, ShowNumber and ShowCheck put values into widgets. Views such as FlightplanView and CollectView hold a member for every box, set object names and labels by hand, and after each handler call Refresh() and then Edited(). The cause is that a field's name, label, unit, kind and read-only status live in the view code instead of in the model.

The page models now carry a field table (ui/page_fields.h, reached through ui/sheet_page.h), with FieldInfo entries such as CPFlightplan::kMaxHours and CCollect::kAirportPath. So I let PageView take the ui::SheetPage and bind every PageField in the table's order. Each field gets a widget for its kind: a number or text box, a check box, a choice list, a group of check boxes, a date, or a slider with its value shown beside it. A field that only shows becomes read-only. The subclasses keep the layout and ask for widgets through FieldWidget and AddRow, and AddRow writes the label, an optional suffix and the unit. A check box needs no separate label, because its text already is its label.

Edit(fn) runs the handler and then Refresh. Refresh becomes non-virtual in spirit (still virtual for views with trees) and shows only the fields a ui::FieldWatch reports as changed, everything on the first call. That leaves a box the user is typing in alone unless its value really changed, which is what the old "same text is left alone" rule protected. I could keep the hand-written members and only factor out the labels, but then every new field would still need code in two places. Switching edited to a Qt signal fits better with Q_OBJECT and with the window connecting to it.

Long work moves to a LongWork reference (gui/long_work.h) that the window owns. Run takes the window, the job, and a completion callback that receives whether the job succeeded. CollectView's Collect then keeps its result in a shared_ptr, since the function returns before the job has run, and it shows the summary message only when the work is done. MainWindow::Open stops returning its result and keeps it in startup(), followed by opened(). The window's tests and any other callers of Open still need a look.

Tests should pin down several things. Each field gets a widget of its own kind with the model's name as its object name, so existing lookups by name still work. Read-only fields really are read-only. An edit refreshes only the changed fields, and a box the user is editing is left untouched. edited() fires once per edit. Collect's message appears only after the work has succeeded.